When a run refuses to replace a file because its name holds something other than a regular file (a symbolic link, a FIFO, a folder and so on), the message always ends by saying that "a state file takes a free name or replaces a regular file". That is wrong when the refused file is the run's manifest, or one of its temporaries, and it confuses the reader about which file is at fault. The explanation should name the kind of file actually being written. Separately, the classification of a file's mode into "a FIFO", "a folder", and so on should be usable by other code that already holds a mode, not only by a path lookup.

Right now the helper that turns a stat mode into a description, `kind_of`, sits in the anonymous namespace and is reached only through `unreplaceable_kind`, which runs `lstat` on a path first. Every refusal, whether from `check_name` while checking the run's files up front or from `FileReplacer::replace` just before and after writing the temporary, appends one fixed constant, `kOnlyRegular`, that speaks of "a state file". The manifest goes through the same checks, so its refusals carry the same wrong sentence.

Both call sites already have a name for the file: `check_name` gets a `RunFile` with a `name`, and `replace` has `what`, which is probably its description of the file. I'll turn the constant into a small function that takes that name and says "a manifest" when it contains "manifest", and "a state file" otherwise. I'm matching on a substring, not comparing for equality, because the names include the temporaries and checkpoints of each file. The other route would be to thread a flag through `RunFile` and every `FileReplacer` caller. That touches far more code for a two-way choice the name already carries. I still need to check that no state-file name ever contains "manifest". Building the sentence now allocates a `std::string`, but only on the failure path, which already builds strings. `unreplaceable_kind` itself keeps its promise of not allocating.

For the second need, I'll move the mode classifier out of the anonymous namespace as `file_kind` and declare it in the header next to `unreplaceable_kind`, with the same no-allocation promise. That lets code that already has a mode, for instance from `fstat` on an open descriptor, describe it without a second lookup by path. It takes `unsigned` rather than `mode_t`, so the header doesn't have to pull in the system stat types. The `S_IS*` macros work on it all the same, and `unreplaceable_kind` passes `st_mode` straight through. The anonymous namespace has to be closed before the function and reopened after it, so `refusal` and the other helpers stay private.

A test should place a FIFO or a symbolic link at the manifest's name and check that the refusal reads "a manifest takes a free name or replaces a regular file". It should do the same at a state file's name and check that the message still says "a state file". Ideally it would also cover a temporary of the manifest, reached through `replace`. A direct check of the exposed classifier on a regular mode (nullptr) and a folder mode would pin its contract too.